The SteelSeries adapter tests use a one-letter namespace alias, `P`, for SteelSeriesProtocol. Several sibling test files define the same `P` for different protocol namespaces. This makes each call ambiguous when read on its own. The tests should name the protocol namespace in full, like the rest of the suite. Test behaviour must stay exactly the same.

This adapter test file declares `namespace P = SteelSeriesProtocol;` inside its anonymous namespace. It uses the alias in two places. One is `ExpectWhitelistedWrites`, which checks every written frame with `AllowsRequest`. The other is the whole-table test, which iterates `Models()`. The protocol tests for SteelSeries, ExtendedPeripheral and HyperX each bind `P` to a different namespace. A reader jumping between files has to look up which protocol `P` means each time. I'm dropping the alias in all of these files at once, so the convention changes across the suite together and not file by file.

I could rename the alias to something more descriptive. But the full namespace name is short enough, and writing it out leaves nothing to look up. This file has only two uses, so spelling them out costs almost nothing. The other aliases, `C` for ChargingState and the `using Testing::` declarations, are a type alias and using-declarations and not namespace aliases, so I leave them alone. The change is purely textual. No assertion or test name changes, and the existing tests passing unchanged is the check. I should still make sure no stray `P::` remains, or the file won't compile.